Several gaps in the file-opening helpers need fixing together. A temporary file made while another thread takes an ending signal can be left behind, because the file is made before it is registered for removal. Appending to an existing file owned by another user is checked only after opening, and only when the caller asks. A trace destination cannot be a terminal or /dev/null. Callers cannot get a made folder back as an open descriptor or give it an exact mode. Folder names in write-failure messages are printed raw. When the umask cannot be read, it is assumed to be 022.

In `KCFileStreamWriter::OpenAt` the temporary file is made with `openat` while `KCEndingSignalsHeld` is in force. Only after it exists is it registered with `entry.Register`, and a failed registration unlinks it again. Holding the signals covers only this thread. An ending signal delivered to another thread runs the removal while this thread sits between `openat` and `Register`, so the file is not in any slot yet and stays on disk. I want to turn the order around. The slot is taken with `entry.Reserve` before the file exists, then settled with `entry.Made()` or `entry.Cancel()` once the `openat` result is known. The ending side counts writers in that window and waits for them, up to a bound, before it removes anything. Once it is ending, `Reserve` should refuse, so no new file appears. I read `errno` into a local before `Cancel`, because `Cancel` may overwrite it. The `EEXIST` and `EINTR` retries stay as they are.

`OpenByWalk` takes `ownOnly`, and the owner test comes only after `fstat` on the opened descriptor. Opening a file owned by someone else is therefore already done by the time it is refused, and for callers passing false it is never refused. I make the owner check unconditional for regular files and also apply it to `where.leafStat` from the chase, before any open. The post-open `fstat` stays as a second check in case the entry changed in between. That frees the boolean to mean something else, `takeDevice`. With it, an existing character device is opened without `O_CREAT` and without the owner test, and folders along the path are not made. A trace file pointed at /dev/null or a terminal should just work, and should not grow a directory tree as a side effect.

The new trace entry point uses append mode with 0644. `OpenAppendFile` now passes false. `OpenLockFile` also calls `OpenByWalk`, but its argument is not part of this edit. Its meaning flips from "own only" to "take a device", so I need to check that call and decide what a lock file should accept.

`MakeFolders` becomes a thin wrapper over a variant that hands back the chased folder's descriptor via `where.folder.Release()`. The variant can also ask the chase, through `exactFolderMode`, to `fchmod` each folder it made so the umask does not weaken or strengthen the requested mode. The temp-file creator elsewhere will use the held descriptor instead of a path with `mkostemp`, so the name is made in the folder that was actually walked. `CurrentUmask` falls back to 077 instead of 022 when /proc cannot be read, so the guess errs toward giving other users nothing.

`WriteFailureText` should pass the folder through `KUShownName`, probably so that odd or control characters in a path do not garble the message. That needs the new include.

Tests should pin down several things. An append to an existing file with another owner fails with `EACCES`, and the file is not opened. Opening a trace file at /dev/null succeeds and creates nothing. A trace path under a missing folder is not created. A folder made with the exact mode has that mode under a restrictive umask. A failed write message shows the folder name as `KUShownName` renders it. The temp-file path should register the file before it exists, with a failed `openat` leaving no slot held. That is best exercised with a failing folder, since the signal race itself is hard to reproduce reliably.